When a translated paragraph is laid out, its last line can run on past the point where other text already stands on that same line. This happens when the next block was cut off from the paragraph at a wide space. The translation then overprints that text. The last line of the translation should end before any text that follows it on its baseline, shrinking the font if it has to. When nothing follows on that line, the size should stay as it is.

The fitter lays the translation out over the lines of the source segment. As far as I can tell, it treats the last line's right bound as the paragraph's right edge, so the 215-wide measure from x 72. If segmentation splits a line at a wide space, the glyphs after the gap belong to a different block but sit on the same baseline. The fitter does not know about them and writes straight across them.

To fix this I add a helper, find_text_after_line. It walks the page's glyphs and skips invisible glyphs and whitespace. It keeps only glyphs whose baseline is within half the font size of the line's baseline and whose left edge lies between the line's x1 minus 0.5 and the current right bound. It ignores glyphs that belong to the segment itself, checked by binary search over a sorted copy of the segment's pointers. It returns the leftmost left edge it finds, if any. The fitter then probably uses that value as a tighter right bound for the last line only. Existing fitting already shrinks the font until the text fits, so that loop should cover the rest. I prefer this to narrowing the line box during segmentation, because the segment's geometry describes the source and should not change for one consumer. I still need to check where the fitter calls the helper and that the tighter bound applies only to the line it was found on.

The test builds three source lines at size 10. The short last line ends at 122, and a variant puts a separate word at 140 on that line. The translation is 54 ideographs. The test checks that every run near baseline 672 ends at or before 140, that all the text is drawn, and that the last run is smaller than 10. The control case without the word checks that the size stays 10 and that the run would pass 140 otherwise, which proves the shrink is needed.